While the folders of a mail file are listed, the wait dialog and the folder tree page each show only a still picture, so a long listing looks like a frozen program. Both places should show a turning busy indicator while the listing runs. It should stop when the listing ends or the dialog hides, and the folder page should keep its still folder picture at rest.

Today CProcessWaitDlg puts a plain QLabel holding the wait.svg pixmap beside its text. C2QuillFolderTreeView has a QLabel animation_ holding folder.svg. Neither moves. I want one widget that can turn and can also show a still picture at rest, and I'll use it in both places: CBusyIndicator, in a busy_indicator header that both headers include. An animated GIF in a QMovie is the other way, but it would need assets, and showing and stopping it would have to be handled separately in each place. The wait dialog's indicator is set spinning once and follows the dialog's visibility, so it turns while shown and stops when hidden. The tree page turns spinning on in onActivated before the scan and off in scanEnded, next to the dialog hide. Both get object names and getters (indicator(), animation()) so tests can reach them.

The test should pin down several things. The wait dialog's indicator does not animate before Next is pressed. Both indicators animate while the dialog is up. After the worker finishes, both stop, and the page indicator stays visible but not spinning. Showing the dialog again really advances step(), and hiding it stops it.